The simulator-driven GUI tests give the app hard-coded wall-clock limits to reach each expected state: 10, 20 or 60 seconds in this file, and as little as 3 or 5 seconds in others. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits expire before the app catches up, and the tests fail even though nothing is wrong. Maintainers want one shared way to stretch or tighten these limits for the whole suite without editing each test. Healthy runs should behave as they do today.

In this test file, every QTRY_VERIFY_WITH_TIMEOUT takes a literal millisecond value. The threaded sender run waits 20000 ms for the last seen post. The firmware upgrade flow waits 10000 ms for the setting page to leave its normal layout, 60000 ms for the bootloader to run, and 10000 ms for the phase to return to Idle. These numbers assume a machine of typical speed. When the host runs slower, the failure is spurious. The same pattern repeats across the other GUI tests, and some of them use even shorter 3000 or 5000 ms limits.

I want each of these limits to go through the timescale helper, so that timescale::ms(n) returns the base value adjusted by one suite-wide factor. I could bump each literal or raise QTest's default timeout instead, but either one would just pick new fixed numbers. A scale factor keeps the intended relative sizes in the code and lets a slow environment widen every wait from one place. In this file I keep the base values as they are and wrap them, and I add the timescale.h include. In the other tests I also raise the very short 3000 and 5000 ms bases to 10000. The helper has to turn its result into an int that the macro accepts, and with the default factor it should leave the value unchanged.

Some waits stay untouched. These are the plain QTRY_VERIFY calls, which use Qt's own default, the unchanged QTest::qWaitFor calls in the other files, and the hard upper bounds on elapsed time, such as the 2000 ms quit check. Those upper bounds are assertions about speed, not patience, so scaling them would change what they test. To check the work, the suite should still pass at the default scale, and a larger factor should only make the waits longer.